The state-block check guards only the attribute count inside a single element. It does not limit how many different element and attribute names a text brings. The framework keeps every name in one global sorted pool, and that pool slows with each new name. A hostile or corrupt saved state could therefore flood it. The check should reject texts with too many distinct names, counting the names a save may add, so that restoring and re-saving stay quick.

Today the limits carry maxAttributesPerElement at 256. The checker counts each element's attributes, including the value and theme a save would add, because the framework's writer slows with the square of an element's attribute count. Nothing bounds the number of distinct names across the whole text. Any text can introduce thousands of new element or attribute names. Each one makes the framework's global name pool move as a whole, and unused names are only cleared now and then. I'm replacing the per-element limit with maxDistinctNames, set to 64, and updating the comments to match. Because the names are all distinct, this one bound also caps any element's attribute count. That means the separate per-element check can go, leaving only the repeated-attribute test.

The checker needs to record each element and attribute name as it reads it and fail once the set grows past the limit. The names a save may add, PARAM, id, value and theme, are counted from the start so the saved text also stays within the limit. The tests should cover the boundary with distinct attribute names and distinct element names. They should also check that reusing names across elements, and as both tag and attribute, is not counted twice. The shared makeBlock, attributes and repeated helpers probably move into a common test header.